Re-reading a tree of binary operators after an input changes costs more than it should. In the usual case every operand is a clean number and every operator's flags are already clean, yet each operand still goes through per-node bookkeeping. Trees with only three or four operators get no compiled program at all and are read node by node. I want this common case to do little more than compute and store each operator's number, and smaller trees to benefit too. Values, types, flags and the order and number of operand reads must stay exactly as the nested node-by-node read gives them.

Today MakeProgram flattens an inlined operator sub-tree into steps. Each leaf operand, left or right, is its own step, and each operator is another. RunProgram walks these steps over a local stack. Every slot carries the value, the operand's node pointer, a null flag and a Clean flag, and every leaf read fills all four. At an operator it checks that both slots are clean and that RawFlagsClean(Num) holds. If so it calls StoreNumber for plus, minus, mult or a division by a nonzero number. Otherwise it calls FinishStep with the node pointers taken from the slots. A program is kept only when it has at least eleven steps, which is about five operators.

The cost in the hot case is bookkeeping that is almost never used. Null, Clean and Node are written for every operand, Clean is tested twice per operator, and StoreNumber does more than is needed once the flags are known to be clean. My plan is to split the run in two. A fast loop assumes everything is clean and keeps only the value per slot. It stores through a new StoreCleanNumber, which writes just FNumberValue and asserts RawFlagsClean. The first step that breaks the assumption hands over to a second loop, RunSteps, which runs every remaining step in full. That step may be a non-clean leaf, a zero divisor, an operator kind other than the four arithmetic ones, or flags that are not clean. Before the handover, MarkClean fills Null=false and Clean=true into the slots below the top, because everything there was clean by construction. I want one clean switch point, not a per-step choice between two paths, so the hot loop carries no flag tests.

I also drop the node pointer from the slots. The operands of an operator in the program are always its own LSide() and RSide(), since a sub-tree's steps sit exactly where its parent reads that side. So FinishStep can take them from the node. I fold a right-hand leaf into its operator's step with a bit on the step code, which leaves fewer steps to dispatch. The read order stays the same: the left sub-tree first, then the right leaf right before the operator computes, as in the nested read. The operator count is now tracked directly, so the threshold can drop to three operators.

The handover needs care. If the right leaf of an operator reads as not clean, its value and null flag are already in the slot. RunSteps must then start at that operator without reading the leaf again, which is what the aRightLeafRead argument is for. No operand may ever be read twice, because a call may count its runs. ReadLeafClean leaves the flags unwritten when the read is clean, and MarkClean covers exactly those slots. On a division by zero or a kind that is not arithmetic, RunSteps starts at the same operator with both operands on the stack. In the fast loop I test RawFlagsClean after the switch so the common path stays tight. Re-entrancy stays covered: the stack is local and the RunGuard keeps the program alive while a call reads the same tree again.

This relies on CleanNumberShared and EvalSharedOperand respecting a call that an invalidation passed by. That is the CallFunctionChanged check, and it probably needs a look alongside this work. A fast read must not take a stale cached number from such a call.

Tests should compare trees with three and four operators against the plain walk on every node's value, type and flags. They should cover each way of leaving the fast loop: a null or error leaf on the left and on the right, a right leaf that is a call, a zero divisor, a comparison mid-tree, and an operator whose flags are not clean. They should also check that each input function runs equally often on both sides.